The cross-validation example prints the summed confusion matrix over all folds, but it gives no sense of what a single fold looks like. It should also report, for the first fold, its median cell, its largest cell, and how many of its cells are empty. These figures should come straight from the fold's sparse form, so readers can see that order statistics and counts work on sparse integer matrices.

Right now Run loops over the folds and adds each stored element of each fold into Total with SetVal and GetVal. It then prints Total as a table with true classes as rows and predicted classes as columns. I want a one-line summary of *Folds[0] before that table. I'll use Percentile at 50 and at 100 for the median and the largest cell. I'll use CountValues with a value of 0 for the empty cells, and NrOfColumns times NrOfRows for the total number of cells. All the range arguments will be 0, which I take to mean the whole matrix. That convention still needs a check against the declarations.

The catch is sparsity. Most cells of a confusion matrix are never set. The sparse order-statistics path elsewhere now collects only the stored elements and counts the implicit zeros without building them. So the median must treat those unset cells as zeros. A test should pin the median, the maximum and the zero count for a fold that has known stored entries. A fold with no stored entries at all is an edge case worth covering too.